The bench window's summary line does not count jobs the way the record journal does. It recounts whatever the rows currently hold, so a row reused for another charger loses its earlier result. Jobs that never heard a byte from their charger leave no record, yet the summary counts them as failures. The summary should agree with the records and the command line's bench, and should say how many jobs went unrecorded.

Today UpdateSummary asks m_rows->Count(), which walks m_rows and tallies each row's current slot result. The summary therefore reflects rows, not jobs. When a row has served a second charger under Watch, the first job's result is overwritten and drops out of the count. A job whose charger never answered lands under Failed, even though the bench writes no record for it. The numbers then disagree with the journal and the command line's bench.

I'll have the rows count each result once, at the moment a Finished event carries it, into a member tally. Clear resets that tally. A result with answered false goes to its own unanswered count, not to failed. Formatting the line moves into the rows as TallyLine, which appends "; n without an answer, not recorded" only when that count is positive. The header comment on the window also needs rewording: it should speak of the record journal rather than bench.jsonl, and say that the summary counts as the records do. Tests should check that the journal's line count matches the summary's totals, including across a reused row and for a charger that never answers.